The copy tests repeat the same setup in almost every case. They open a file with some text, fetch its window and take that window's edit view. Each test that needs a long file of numbered lines builds it by hand, sometimes with an inline loop and sometimes with a private helper whose argument order differs from similar helpers elsewhere. One test also sits outside the file's anonymous namespace while its neighbours sit inside. I want these tests to read uniformly and lean on the shared fixture, so that new tests are short and the file follows the same conventions as the other edit tests.

Most tests in this file begin the same way. They call Open with a name and contents, then Window(f)->edit() to get the Edit they work on. The File pointer is never used again in those tests, so the two lines only add noise. The fixture is EditTest, and I mean to rely on a View(name, text) helper there that opens the file and returns its edit view in one step. That helper still needs checking on the fixture side. It has to behave exactly like the open-then-window sequence, with the same file name and the same contents, so the tests keep exercising the same state.

Large inputs are the second source of repetition. EscapeCancelsCopyingAVeryLongSelection builds 60000 lines of "line N\n" with an inline loop. Further down, a file-local Numbered(word, count) builds the same shape for the paste and cut tests. I'll drop both and call a shared Numbered(count, prefix, start), giving 0 as the start. I'm assuming that third argument is the first number, so the output probably stays identical: "line 0" through "line 59999" and so on. That matters, because the tests select by line number. The selections 1,0 to 60001,0 and 1,0 to 25001,0 depend on the exact number of lines and on each ending in a newline. If the shared helper counted from 1 or left off the trailing newline, those bounds would quietly select something different, so I need to confirm its output matches. The argument order also flips from word-first to count-first, and every caller has to change with it.

There is also a namespace oddity. The anonymous namespace closes just before EscapeCancelsCopyingAVeryLongSelection and reopens right after it, before MessagesDuringChange. Nothing in that test needs external linkage. The split looks accidental and probably came from the test being added late. I'll remove the close and reopen so everything stays inside one anonymous namespace. Google Test registration works from there, so nothing changes at runtime.

I considered keeping the local Numbered and only renaming its parameters. But a second helper that does the same job with a different argument order invites mistakes when tests move between files. The shared version is the better single source. Similarly, I'll leave the tests that actually use the File pointer, or that need an unusual setup, on the longer form rather than forcing them through the new helper.

The rest of each test stays as it is: the selections, the Cli commands, vfShowProgress, the clipboard ownership and the expected messages. The error text "[EditCopyCmd] unexpected case in switch" and the middle-click geometry from charWidth and lineHeight are untouched. The tests should pass exactly as before. Any failure would point at a mismatch in the new helpers, not in copy behaviour.

What needs to hold afterwards is that each rewritten test still checks the same thing. Line copy offered only for whole-line selections, the rectangle round trip, the error report, middle-button replacement, and Escape cancelling long copy, paste and cut must all behave as before. Running the file before and after and checking that the same assertions pass is the check I need. So is confirming that MessagesDuringChange still compiles without the removed helper sitting next to it.